When the weights window computes, the engine runs on the same thread as the window. So the window freezes until the run ends, and with large studies the user stares at a dead window. While the engine works, the window should keep repainting and processing its own events, but it should still ignore user input. Results and errors should come back exactly as before.

ShowComputing already repaints and flushes events once, excluding user input, so the "computing" look is on screen. After that the engine call blocks the GUI thread, and nothing repaints until it returns. The window's class in the other header now has a RunEngine override that takes the computation as a std::function returning ComputeResult. I mean to run that function on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents. When the engine finishes, it queues loop.quit() back to the loop through QMetaObject::invokeMethod with a queued connection. Then I join the thread.

Exceptions thrown on the engine thread must not escape it, so I capture them as an exception_ptr and rethrow after the join. Callers then see the same failures as before. Polling processEvents from inside the engine would mean changing the engine, which a local loop avoids. The test should schedule a zero-delay timer after each trigger and count ticks where Computing() is true. It should expect one tick for each of the six methods, which shows the loop keeps running during each engine run.